Retention misbehaves on real pools in three ways. First, finding an expired set fails on MariaDB once a pool protects more chains than one statement accepts as parameters. Second, backup sets that belong to no chain group together and hide the real expired and deletable chains behind them. Third, moving a set to a new chain is refused outright when the old chain's first set has already been deleted, which strands the later members on a chain that no longer exists. Expiry and deletion should work on large pools and loose sets, and re-chaining should still move members when the old start is gone.

In `protect_newest_chains`, the incarnations already in `exclude_incarnation` are read out, and each one is bound as a parameter through `add_not_in_uuid_item`. They are read out because MySQL cannot open a temporary table twice in one statement. A big pool protects one chain per resource, so this list grows without bound. MariaDB caps a statement at 65,535 parameters, so past that point the query fails, and `get_a_expired_set` fails with it. I cannot go back to a subquery on the temporary table, for the reason above. So the list has to go into the SQL text itself. I'll build it as blob literals of the form x'…', which probably compares against the binary uuid column the same way the bound value did. That is worth checking on both backends.

Splicing text into SQL is only acceptable if every value is a well-formed uuid. I'll check each one with `vrt::is_uuid_hex`. On a bad value I log "Failed to get expired set: '…' is not a uuid." and return false, rather than build a broken statement. An empty list needs care too, because "NOT IN ()" is not valid SQL. In that case I leave the filter out entirely, which is also what an empty exclusion list means.

The second problem is sets whose incarnation is NULL. In `find_expired_chain` the inner query groups by incarnation and the outer one orders by backup_time, taking the first row. All loose sets fall into one NULL group. If that group is the oldest, it comes first, and `incarnation` ends up empty, as though nothing had expired. `get_a_deletable_set` groups its chains in the same way and has the same fault. Adding "incarnation IS NOT NULL" to both filters is the direct fix. A set with no chain has no chain to hand out, so dropping those rows loses nothing.

The third problem is in `update_incarnation`. Today it reads both `uuid` and `incarnation` with `read_backup_set` and refuses if either is missing. The point of that check was that `take_type` copies the chain start's backup type. But refusing outright means a set whose chain start was deleted can never be moved. Instead, inside the transaction, I'll count rows with that uuid in the pool. If the start is present I run `take_type`, and I always run `move_members`. The set keeps its own type instead of losing it. If the count query fails, the whole step fails and logs as before. Without the check on `uuid`, I still need to look at what `move_members` does when the pool lacks that set. I expect it to match nothing, but a test should prove that nothing changes.

There is also the negative retention guard. MariaDB reads "interval --5 day" as five days ahead, which would expire every unprotected chain. The guard already refuses this, so I'll only add a comment saying why. The retry-jobs query gets a similar refusal elsewhere.

Tests should cover these cases. Pin that a loose oldest set does not hide an expired chain for either expiry or deletion. Pin that a pool with about 70,000 single-set resources still yields the right expired set from a vm resource, and that `exclude_incarnation` is empty afterwards. Pin that re-chaining works when the old start is gone, and that re-chaining a set the pool lacks changes nothing. The old test that expected unknown sets to be refused must go.